The check on formatting objects misses references to files outside the game and templates folders in several cases. A picture of SVG written in UTF-16, UTF-32 or EBCDIC is not read as XML, so its references go unchecked. A style sheet whose `@import` or `url()` is split by an XML comment or across CDATA sections hides the reference. An `xml-stylesheet` instruction pulls in a style sheet from elsewhere. Every one of these should stop the report with a clear message. A picture that is neither a known pixel format nor readable XML should also be refused, not passed on.

Today the check reads the references of the formatting objects and of each picture they name, taking a picture's references from its attributes and from the text of its style sheets. Qt's XML reader only takes a file as XML when its encoding is one it recognises. A picture in UTF-16 with a byte order mark, in UTF-16 big-endian, in UTF-32 or in EBCDIC probably falls outside that. Such a picture is then taken as something other than XML, and its `xlink:href` reaches the formatter unchecked. Style sheet text is also probably looked at piece by piece, in the pieces Qt's reader hands over. So `@imp<!-- split -->ort` or a `url(` broken across two CDATA sections never shows a whole reference to the check, although the picture's own reader joins the pieces.

On the code side, the document's encoding is to be worked out before parsing, which is what the new `XmlEncoding.h` include is for. `ForEachReference` is to join all the text and CDATA of a style sheet, then strip CSS comments with `CssWithoutComments`, before looking for references. An element inside a style sheet is refused, and so is an `xml-stylesheet` instruction, named by its href through `StylesheetInstructionReference`. A picture is recognised as PNG, JPEG, GIF, TIFF or BMP by its opening bytes, or else must be XML that can be read; anything else raises the new "neither a PNG, JPEG, GIF, TIFF or BMP picture nor XML that can be read" message. The copy given to the formatter is the document as checked, written again as UTF-8, so the formatter never reads bytes in an encoding the check did not see. I prefer this over simply refusing every non-UTF-8 picture, because a UTF-16 picture that refers only inside itself is legitimate and should still be formatted.

That changes the existing tests. The stub pictures hold the text "png", which would now count as unreadable, so they need the real PNG signature, kept in one constant. The copies test collects files as text and expects an XML copy to start with `<svg`. It now has to compare raw bytes and expect the UTF-8 declaration before `<svg`, and I will add `inside16.svg` to it to show a re-encoded copy.

To make the encoded fixtures I will use iconv. Qt's converters cover UTF-16 and UTF-32 but probably not IBM037, and iconv handles all of them. Each fixture is asserted non-empty, so a platform without a converter fails loudly instead of testing nothing. A UTF-32LE file with a byte order mark whose first bytes also read as UTF-16's mark should be refused as unreadable, along with an EPS file. For both, the message must name the picture and the stylesheet, the formatter must not run, and nothing may be left behind.

Some cases cannot be made by the stylesheet in the shape I need, because XSLT output does not keep a literal split of CDATA sections. So each case gets an optional `InFo` text used in the ready `.fo` file instead of `Inside`. The comment cases use `xsl:comment` on the stylesheet side and, in the FO, a literal comment or CDATA sections.

Beyond the refusals, the tests have to show nothing legitimate breaks. A style sheet with a CSS comment and CDATA naming `court.png` still passes. A UTF-16 picture whose only reference is `url(#shade)` still passes. The refusal messages name the joined reference, such as `@import 'a.css';`, `/etc/x.svg#a`, `<svg:tspan> in a style sheet`, or the href of the instruction.